The benchmark programs each carry their own copy of the same scaffolding. Each one builds the whole program in a temporary working directory over a draw history, wires the platform services, and starts the app. The download benchmarks also each carry their own event-loop gap timer and their own loop that drives the download window. The copies have already drifted apart in small ways. I want one shared way to stand the program up and measure downloads, used by every benchmark. A fix or change to that setup should then land once, and the benchmarks should measure the same thing.

In this benchmark file, Program owns a QTemporaryDir and remembers the previous current directory. It writes the history bytes to TW539.txt, holds AnsweringDialogs answering Yes, a SystemClock, a QtClipboard, a ScriptedShower and a QtReportPreview, then builds the Application with a drawData URL and optionally starts it. It also has its own GapMeter, which drives a precise 1 ms QTimer to record the longest gap between loop turns. MeasureDownload shows the download window, clicks Button1 and waits on downloadFinished in a QEventLoop under the meter. The separate download benchmark does nearly the same thing inline, with its own timer and its own Program built on BenchServices. The memory benchmark has a third Program with dialogs answering No and a GlancingShower, and it copies the data file with QFile::copy instead of writing bytes.

The cause is plain duplication. Each file grew its own harness, and the copies already differ. The download benchmark rewrites the draw file before every iteration. This file does not. One Program restores the working directory and another never does. I want a single header, bench_program.h, with a BenchProgram template parameterised on the shower type, since the shower is the part that really differs. Its constructor takes the dialog answer, the history bytes, an optional server URL and whether to start. The services move into an env member, so the scripted shower is reached as program.env.shower. Program here becomes a thin subclass that passes DialogAnswer::Yes, the history, the URL and the started flag. The memory benchmark's Program passes No and the shipped file's bytes read with ReadFileBytes. Making the shower a template parameter seems better than a virtual base, because tests set next on the concrete ScriptedShower directly.

GapMeter and the download loop move into the shared header too, as MeasureDownloads taking the Application. FailedDownload and RefusedDownload then shrink to building the program and calling it. Report here still takes a GapMeter, so that class has to remain visible under the same name from the shared header. Whether the shared loop resets the draw file before each download needs deciding. The download benchmark depends on that, and for the failed and refused cases the file should stay unchanged anyway, so resetting is harmless. main() must stay available on the base, because EditorOpen, EditorSave and the memory benchmark's open call it.

Edge cases: the Program that is not started must still allow start() later. The working directory must be restored in the destructor before the temp dir goes away, so the app is destroyed first. The default server URL pointing at a closed local port must carry over. After the move, the includes for QDir, QEventLoop, QTimer, chrono and algorithm become unused here and can go.

The test side has the same kind of repetition. Several AppTest fixtures copy TW539.txt, build the Application and start it, in exactly the same words. A startOnShippedHistory helper on AppTest lets the menu, drag, help-page, every-window and main-window tests each call one line.

For verification, the existing tests should pass unchanged in behaviour, in particular the check that the real history loads its newest 2500 draws. Each benchmark should still run and report max_gap_ms and the other figures it reported before. Nothing new needs pinning beyond that. The refactor is correct if the numbers keep their meaning and every program starts over the right history with the right dialog answer.